The install log, its file name and the "installation started" flag live in process-wide globals, along with a suspend counter. The attached-files machinery reaches the log through that global state. Because of this, the wizard and the unattended road share hidden state. Tests have to inspect globals and cannot run two installations in isolation. The benchmark also has to release and recreate the global log. I want whoever runs an installation to own its log and file name, and to hand the log explicitly to the files that record into it.

Today OpenInstallLog calls CreateInstallLog, sets the global LogFileName to "Install.log" under mainDir unless the installation is portable, loads any existing file (swallowing read errors), and then sets the global InstallStarted. SaveInstallLogQuietly writes whatever LogFileName holds. PersistAfterWizard checks InstallStarted. Tests read InstallStarted, LogFileName, InstallLog and LogSuspendCount directly. Since all of this is ambient, nothing ties a log to the run that produced it.

I'll bundle the log, its file name and the started flag into a small owner object. TMainDlgForm holds one as a member, and the unattended Install keeps one on its stack. TAttachedFiles appears to get a Log pointer, but it can outlive the owner: in the unattended road the record is a local while AttachedFiles is global. So the owner remembers which files it was handed to and clears that pointer in its destructor, but only if the pointer still refers to its own log. A later owner may have taken the files over, and it must not be cut off. I'm deleting copying because a copy would leave files pointing at a dead log.

OpenInstallLog now resets the log and clears the file name before handing the log over, so a reused record starts clean. The file name stays empty for a portable installation. The save path takes the record, and the shortcut and update-log writers probably need a recorder passed in; that still needs a look. Tests should check that Record.Started stays false on every early exit, that FileName ends in "\Install.log", that old lines such as "File Copy: C:\Ancien.txt" survive, and that the log is not left suspended.